Loading a profile today quietly skips anything it does not recognise. A mistyped key such as "mdoe=3", a misspelt section header, a header with a trailing blank inside the brackets, or a line without "=" are all passed over. The setting they were meant to change stays as it was. In mode 0 that has meant the destination database was dropped when the user thought otherwise. An unknown line should instead refuse the whole profile before anything from it is applied. The message should say which line it is and why, list the valid sections, and never quote the line itself, since it may hold a password.

Right now load_profile_file on pelmora_convertor reads a profile section by section and takes the keys it knows. A key nobody knows, a header that is not one of the profile's sections, or a line with no "=" simply falls through. The profile "loads", and the setting the user thought they changed keeps its old value. With mode 1 already set and a profile that only sets src and then "mdoe=3", the convertor stays in mode 1. Nothing warns anyone. The danger is in the reverse direction: mode 0 was kept and dropped the destination.

I want validation to be all-or-nothing. Everything has to be checked before any value is assigned, so a refusal leaves mode and source exactly as they were. The error is a tk_exception at level 1 with the text "The profile cannot be used: … . Nothing of it was taken." There are three kinds of reason. The first is "line N: the section [S] has no setting 'k'". The second is "line N: [X] is not a section of a profile", followed by the full list of valid sections. The third is "line N of the section [S] is not a key=value setting". The last one must not echo the line, because "password s3cret" is exactly the kind of line that gets mistyped. Section names are compared exactly, so "[Generic settings ]" with its trailing blank is refused rather than trimmed. Keys are probably still matched without regard to case, since the existing test reads names in another case.

There are edge cases to keep working. Lines starting with ";" or "#" are comments in the settings sections, even when they look like "# mdoe=3". The list sections (Selected Tables, Selected Views, Available Queries, Type Mappings) hold names and definitions. Any line is allowed there, including ones without "=", ones with "=" inside SQL, and "database:". The known-key check has to cover keys of both programs, because one profile feeds the wizard and the console. PostgreSQL "use SSL" must pass while "sslmode" is refused. A key before any section also needs a clear refusal, and the console cases expect one for "password=s3cret" on line 1.

The console has to report the same reason after "cannot be loaded:" and end with "Nothing was converted.", exiting with 255. Its message-length check excludes the usage text. In the unit test I pin down the exact message and level for each bad case. I also check that mode stays 1 and source stays empty. Finally, one profile mixing comments and free list lines must load and set mode 2.